The parameter of type `TableSpec` is named `spec` in this file's test helpers (`create`, `rows`). The same name is used in the database check, create and verify code. Each function takes one table's layout, meaning its name and its fields, so "spec" says little about what the argument is. It also reads oddly next to `FieldSpec`. I want the parameter named consistently and more descriptively across these functions. This is purely a readability change, and none of the behaviour, SQL text or output may change.

In this file, `create` builds a table from a `TableSpec` using `schema::createStatement`. It then inserts the given rows in one transaction, quoting each field name and using one `?` placeholder per field. `rows` selects the same quoted columns ordered by rowid and renders NULL values as `<NULL>`. Both functions call their `TableSpec` argument `spec` and use only `.table` and `.fields` from it. The other places that take a `TableSpec` follow the same naming: `checkTable`, `checkWidths`, `checkContents`, `insertStatement`, `operatorNames`, `fillDatabase` and `createDatabase`.

I'm renaming the parameter to `layout` everywhere rather than changing the type name. Renaming `TableSpec` would touch far more code, including the schema module and every caller, and it would break the pairing with `FieldSpec`. A parameter name is local, so changing it is cheap. Parameter names in declarations, such as the `checkTable` prototype in the header, don't affect callers either. I'll still update them so the declaration and the definition read the same.

The risk is mechanical. Every use inside a body has to be renamed, or the code won't compile. In `create` there's a lambda that captures by reference with `[&]`, so it picks up the new name automatically. I also need to make sure `layout` doesn't shadow an existing local or member in any of these functions. The lambdas inside `rows`, `fillDatabase` and similar functions need a check for that. The existing tests that use `create` and `rows` should pass unchanged. No new test is needed because nothing observable changes. A clean build plus the current suite is enough confirmation.